Today, when the 3D device cannot draw to its target, the device's own filled-box and box-outline calls hand the work to the 2D cores themselves. That decision belongs to the general draw entry, which already chooses between the device and the cores. The device's box calls should only draw through the device and leave the target alone while it is unavailable. The entry should then route boxes to the 2D cores. A box a core draws over device work that is still batched must still land on top of it.

The test for the unavailable target currently sets `g_Renderer3DState.targetUnavailable`, calls `FillBox3D` and `DrawBoxOutline3D` directly, and expects them to return 0. It then checks that nothing was batched and no `DrawPrimitive` went out, and probably checks the pixels the cores wrote. So it pins the fallback inside the device routines. I want that fallback at the entry level instead. The test should drive `DrawFilledBox` and `DrawBoxOutline` from the draw entry with the same rectangles, 30,20,10,10 and 50,10,60,20. It keeps its existing checks afterwards. The include moves from the cores header to the draw-entry header, and I add the screen header for `IsHardware3DActive`.

There is one trap. If hardware 3D is not active, the entry sends boxes to the cores anyway, and the test would pass without exercising the hand-over. So I assert `IsHardware3DActive()` is nonzero before flagging the target unavailable. I still call the device routines directly, at 0,0,8,8 in magenta. They should report success (0) yet put nothing on the target. Using a separate corner means stray pixels there would show up in the pixel check, if the test still checks pixels. That pins "the device's own draws leave the target alone". I use non-fatal expectations for those calls so the flag is still cleared if they fail.

Moving the hand-over raises an ordering question. A core that draws while device quads are still batched must not end up underneath them. So in the graph-draw tests I add a case: batch a pattern graph with `DrawGraphAt3D`, confirm `Batched()` is nonzero, then call `DrawFilledBoxCore` or `DrawBoxOutlineCore`. The test expects magenta 0xF81F on the box or its edge pixels, and the graph or background elsewhere. The cores presumably need to flush the batch first. That needs a look in the core draw path.